The PKCE code challenge sent at sign-in is computed inline inside the authorize flow, so no test can check it on its own. It should be checkable directly against the RFC 7636 appendix B example. That way a wrong challenge is caught in tests rather than as a failed sign-in at the provider.

Right now authorizeFromControllerWithURLOpener takes the freshly generated verifier and hashes it with platform::CryptoDigest::sha256. It base64URL-encodes the digest and puts the result straight into the authorize URL. Because that computation lives in the middle of a method that also needs random bytes, a URL opener and session state, a unit test can't reach it. A mistake in the encoding, such as padding or the wrong alphabet, would only show up when the provider rejects the exchange.

I'll pull it out into a free function, fileHostingCodeChallenge(verifier), and have the authorize path call it. This is better than testing through the URL opener, which would mean stubbing randomness and parsing the URL. The test should pin down the RFC 7636 appendix B pair, verifier "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk" giving "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM". That value is 43 characters with no trailing "=" and uses '-' in place of '+'. The function has to be declared in the header so the test file can see it.